The API document generator trusts the tree it scans too much. A header that is a link to a host file is scanned and its tags land in the document. A FIFO or device named like a header can hang the run. A link where the document goes can send the write outside the tree. The shared tag file in /tmp is easy to trip over. When the tag generator exits cleanly but leaves no readable output, we quietly produce a partial document. A failed document write stops the whole run instead of failing just that tree. I want all of these handled.

Today doApiGenerate collects every path that getLanguagesHeaderFiles returns. Only later, in batchable, does it stat each C or C++ one, and that stat follows links. So a header that links to a host file still counts as a regular file. Anything that fails the check in batchable falls back to a per-file run, and nothing filters at collection. The per-file generator follows links too, so any entry that merely looks like a header gets scanned. My fix is to filter once, when collecting. Each path is resolved with resolveInTree against "." and kept only if an lstat of the resolved path says S_ISREG. Links that stay inside the tree, like include/inner.h pointing at real.h, are still scanned. Links that leave the tree, FIFOs and devices never reach the generator. With that filter in place, the stat in batchable is redundant and can go. The existing batched-versus-per-file test should then lose include/link.h from its expected paths.

removeIfExists uses stat. That means a dangling link is never removed, and opening the document afterwards follows that link and creates a file outside the tree. I'm replacing it with an lstat-based removal that unlinks any non-directory entry, links included, and never touches a target. That clears a link sitting in the document's place. writeJson (handled separately) then opens with O_NOFOLLOW and refuses a parent directory that is a link.

For the tag file, I'm dropping the random-digit name under /tmp. Instead I'll use a private directory created from a mkdtemp-style template, with mode 0700, and put a fixed "tags" entry inside it. The comment should say plainly that no one else can take, replace or read that name while the generator writes it. The interrupt cleanup should target the directory instead of the file. I'm also dropping the explicit removal at the end, since the directory object probably cleans up after itself; that needs a check. One alternative would be keeping O_EXCL and retrying random names, but the generator reopens the path by name, so only a directory we own keeps it under our control.

Batched reading currently uses readForLines and decodeCTag, and any read failure is treated like a failed run, which falls back to per-file. That hides a real fault: the generator exited 0 and wrote nothing usable. I'm switching to readCTagsJson and returning a three-way outcome from runBatch. Once one run reports WroteNothing, runBatches stops launching further chunks and returns nullopt. The caller then logs the tag file and fails the verdict. The per-file path needs the same treatment, so generateHeaderJson should return a Result, and its callers elsewhere need a look.

A write failure in writeJson currently becomes a RunStop on the Logger channel with status 1, which ends the whole run. A change list should move on to its next package, so I'll log the message and return Verdict::Failed. The test for a tree without a debian directory should expect Failed and find "open debian/api.json: no such file or directory" in stderr.

For tests, a new case should set up a tree with a .ctags.d option that would exclude x.h, an in-tree link, links out of the tree (absolute and via ../..), a link to /dev/zero, a FIFO, and a link where debian/api.json goes. In both run modes it should check that the document lists exactly x.h, include/inner.h and include/real.h, and contains nothing from outside. It should also check that debian/api.json ends up as a regular file and that the host file was never created. Keeping the tree's own .ctags.d from affecting the generator depends on how the exec helpers invoke it, which still needs a check.